The app's working folder is created with default permissions, so other local users can read it, and it holds a saved copy of the OpenConnect password. It should belong to the user alone on first start and on later starts, including folders made by earlier versions. Initializing the settings should also delete that saved password copy.

At step 10 of applicationDidFinishLaunching, when R does not exist, fs::create_directories(R, ec) creates it with whatever mode the umask allows, probably 0755. Config is then copied in and the version marker is written. A folder made by an earlier version is never touched again. I'll put folder creation and mode handling in a new WorkingFolder unit. createWorkingFolder replaces the bare create_directories call and keeps the same error_code flow, so the copy and marker steps still depend on ec. Setting the mode only at creation would miss existing 0755 folders, so I'll also call tightenWorkingFolder(R) after the block on every launch. It has to cope quietly with a folder that failed to be created.

The same unit will get removeOpenConnectPassword, which SettingsMenuVC calls with Constants::tvrootPath() when Initialize is confirmed. Tests should check that the root is 0700 on first start, and that a root chmodded to 0755 is back at 0700 after a later launch. They should also check that openconnect/password.txt survives "いいえ" and is gone after Initialize is confirmed.